The path-lookup benchmark reports only throughput. It says nothing about how many heap allocations each lookup costs. The load and search benchmarks are gaining per-item allocation figures, and this one needs the same so that regressions in lookup copying show up.

Today BM_LookupByPath cycles through the library's records by path and calls getTrackByIdOrPath into one reused MvTrackDetails. It records items processed and nothing more. The cost I care about is the copy of the track's texts into the output record. Because the same `out` is reused across iterations, those copies should mostly land in buffers that already exist. A counter would show whether that holds.

I'll include the shared AllocationCounter header and read heapAllocations() once before the timed loop and once after. I'll divide the difference by state.iterations() and report it as allocs_per_lookup. There is no pause inside the loop, unlike the load benchmark, because the loop holds nothing but the lookup and the index step, so bracketing the whole loop is enough. The first iteration may allocate more while `out` fills for the first time, which the average absorbs. A short comment will note the expected buffer reuse so that a later jump stands out.